The program can only show beacons by decoding capture files that have already been recorded, through File > Open or by dropping them on the window. Operators with a modem that serves KISS frames over TCP want to watch beacons as they arrive. The window should take a File > Receive from Modem... command that asks for the modem and a capture folder and remembers them. It should then record a capture and show each new beacon in the grid and chart as it comes. The status line should report the connection. File > Stop Receiving should end the reception. Opening files and receiving should not run at the same time.

Today every beacon reaches the window through the Open command. OnOpen or OpenCaptures fills the file queue, DecodeQueue decodes the files one by one, and m_decoding keeps a second pass from starting. The window also implements WindowOperations. Besides the log and value-box operations, it forwards ReadScrollPosition, SetCounterText, SetScrollMaximum, SelectParameter, ShowBeacon and PlotParameter, the last two straight to m_browser. None of this suits a source that never ends and delivers one frame at a time.

I want the live path to reuse the file decoder, not build a second one. A LiveReceiver object handles the connection and the recording, and signals frameReceived, statusChanged and captureFailed. The window feeds each frame's capture bytes into a CaptureScanner that works on the same m_state, so beacons land in the same table as with a file. The scanner needs window operations, but not the window's own. PumpEvents there would re-enter the event loop from inside a slot, and a busy cursor is wrong for a connection that may stay open for hours. So a small LiveDecodeOperations passes the logs and value boxes on, ignores the cursor, and returns true from PumpEvents. I could instead write to the capture and re-decode it now and then, but that redoes all the work each time and lags behind the modem.

A whole reception should count as one Open command. That way the TLM File exports, and anything that later reads the file queue, see the captures of the reception. OnReceive therefore clears the queue, adds the capture path, and calls StartOpenCommand. When a recorded frame reports a different CapturePath, which happens when the capture rolls over at UTC midnight, I add the new path to the queue. The table has a fixed BeaconTable::kCapacity. A reception can outlast it, so when a frame whose size plus 2 equals kBeaconLength arrives with the count already at capacity, I start a new count, as a fresh Open would. The status line then says the table was full. The capture itself still keeps everything.

Reloading the chart for every beacon is too costly when frames come in bursts, so I limit it to once per kPlotIntervalMs (200 ms). The first beacon after a quiet spell plots at once. Later ones arm a single-shot QTimer for the rest of the interval, measured with a QElapsedTimer. Stop Receiving runs any pending plot, so the last beacon is not left off the chart.

Open and receiving refuse each other. OnOpen and OpenCaptures show a message asking the user to stop receiving first. OnReceive, while files decode, shows a message asking to wait. Receiving from the modem is disabled while a reception runs, and Stop Receiving only then. The status line shows the address, the count, and either the capture path or the last capture failure until a frame is recorded again. Other connection states use the status text as it is. For moving the grid, the browser should decide itself: PointAtNewBeacon on arrival, and PointAtResult when a reception starts and after each decoded file in DecodeQueue. That lets me drop the ShowBeacon and PlotParameter forwarders and move the scroll operations off the interface, adding SetScrollPosition and making ReadScrollPosition const. The browser and any other users of those operations still need a look to confirm they compile against this.

To test this without a real modem or a modal dialog, WindowServices gets an injectable receiveDialog, with ReceiveDialog as the default. Tests can then run a local KISS server. They should pin down the menu enablement, the "Receiving from" status, the grid following the newest beacon, both refusals, a capture folder that cannot be written, the restart on a full table, and the settings that ReceiveSettings saves and loads.